Our XML reader finds "encoding" anywhere before the first "?>". An element attribute such as xencoding="ISO-8859-1", sitting after a broken declaration, can therefore pick the file's encoding. Such a file is saved in ISO-8859-1 without declaring it and will not load again. Text after a NUL byte is also dropped silently. The encoding should come only from the real declaration, and NUL bytes should be refused.

Today DeclaredEncoding checks for "<?xml" plus a blank. It then cuts the text at the first "?>" and searches that span for the substring "encoding". If the declaration is malformed, that span can reach into the document element. An attribute like xencoding="ISO-8859-1" then sets the encoding, while pugixml parses a declaration that names none. I could tighten the substring search, but any search like that still matches inside other names. Instead I will walk the pseudo-attributes one at a time: a name, "=", then a quoted value. I stop at the first thing that is not a pseudo-attribute and return nothing, and I match only when the name equals "encoding" exactly. Quotes may be either kind, and blanks around "=" are allowed.

Separately, pugixml ends the document at a NUL, so anything after it is lost without error. Before parsing I will refuse any buffer that contains '\0'. The refusal gives its position, a new code 108, and a German message. The test cases should move "NUL bytes" from Either to Refused and add a case with content after a NUL. They should also check that a document whose only "encoding" text is an attribute named xencoding still loads, as UTF-8.